When I look at a running Bax program in a profiler or an event probe, every timer appears as an anonymous QTimer. I can't tell the silence and exchange timers in the advanced-connection flow apart from each other or from the rest. Each timer should carry a recognizable name so it can be identified at runtime.

Today AdvConnect lazily creates AdvSilenceTimer and AdvExchangeTimer through platform::CurrentClock().CreateTimer(). It wires OnTimer, which disables the timer and calls AdvExchangeEnded when the connection is still advanced. Nothing identifies these timers, so in a probe they look the same as MainTimer, PacketTimer and every other timer. The platform Timer base is getting a virtual name setter that does nothing by default, and RealTimer forwards it to the QTimer's objectName. I only need to name each timer once, right after it is created inside the existing null check. Putting it there means a reconnect doesn't rename anything, and fake clocks in tests simply ignore the name.

I'm using plain string literals that match the member names, because those are easy to search for. The timers in the form, the packet queue, the sockets and the other widgets get named with plain string literals too, though not all of those match their member names. There is no behaviour to test beyond the names. A test with the real clock could check that the QTimer's objectName reads "AdvSilenceTimer" or "AdvExchangeTimer".